When the plugin window opens it lists the system's MIDI ports itself. If a port is present at that moment and disappears before the background port watcher next looks, the selectors keep showing that port for as long as the window stays open. From the watcher's side nothing has changed between its two rounds, so the editor never refreshes. The port lists in the window should always end up matching the system's current ports, even when a port appears and vanishes between two of the watcher's checks.

Today the watcher increments its change count only when a round's lists differ from the round before. The editor stores that count when it opens, and at the same time it takes its own names directly from MidiPortSystem. In followPortChanges it reloads inputNames and outputNames only when the count has moved. So if the editor's own listing catches a port that both of the watcher's neighbouring rounds missed, the watcher reports no change, and the window goes on showing a stale entry. The root issue is that the count compares the watcher's rounds with each other, when the editor needs to compare each new round with what it is actually showing.

I'll have the watcher count every round instead, with no comparison, and rename it to getListingCount with a matching doc comment. The editor's field becomes shownPortListing. When the count moves, the editor fetches the last lists and compares them against its own inputNames and outputNames. If they are equal and the processor's port state has not changed either, it returns without rebuilding. Otherwise it stores the new names and calls showPorts. The open-popup check now runs before any of this, so the count is not consumed while a list is open and the next tick tries again. A port-state change on its own, with an unchanged listing count, still leads to showPorts. One alternative is for the watcher to keep comparing and for the editor to re-list on open, but that would put system listing on the message thread, which the existing comment explicitly avoids.

The test should open the editor while a transient port is present, then remove the port before the watcher lists again. It retries whenever a round happened in between. It should then wait until at least two more rounds have run and the input selector shows only the real ports.